Writing through a text-mode output stream is slow when the output has many short lines. Each line feed is turned into a carriage return and line feed, and every line reaches the sink as two separate writes. Output with many lines therefore costs two sink calls per line. Text-mode output should produce exactly the same bytes but with far fewer sink calls, so that writing large line-oriented output is not dominated by per-call overhead.

Today, in text mode, out_write scans the input with memchr for each '\n'. It calls write_raw once for the text before the line feed and once more for the literal "\r\n". Text after the last line feed goes out in one final call. Each write_raw is a call into the sink, so an input made of short lines costs two calls per line. The translation itself is fine; only the number of calls is the problem. I'll gather the translated bytes in a fixed stack buffer of 8 KB (kTextPiece) through a small add helper, and flush the buffer once at the end. I prefer this to building a heap string of the whole translated output, because the memory stays bounded and nothing is allocated on every call.

The add helper needs care at the edges. When a chunk would overflow the buffer, I flush what is buffered first. A chunk larger than the whole buffer then goes straight to write_raw, which keeps the byte order correct because the buffer is already empty. The no-line-feed case must now break out of the loop rather than return, so the final flush still runs. I probably want to confirm how write_raw handles a zero-length write, because that final flush can have nothing in it. Tests should check that the output is byte-for-byte unchanged for empty input, input without a line feed, consecutive line feeds, input ending in a line feed, and lines longer than the buffer. They should also check that a run of many short lines now reaches the sink in few calls.